The list of reserved names in the script composer is formatted one entry per line, about thirty lines of quoted words. That makes it hard to read and hard to check against the script it guards. Readers cannot tell at a glance which names are the script's own aliases and which are commands those aliases call. It should be compact and grouped by role, with no change to the set of names.

TakenNames holds the aliases a composed script defines plus the commands those aliases call, and the console matches names without regard to case. The contents are correct. The problem is layout: the formatter has put one string per line, aligned to the opening brace. Two groups then blur together. The step aliases (s10, m1 through m8, pammo, sammo) and the buy aliases (buyprim through buynightvision) run straight into buy, menuselect, buyammo1, buyammo2, slot10, wait, echo, say, say_team, bind and alias. I want several names per line with a short comment over each group. The formatter would reflow any hand layout, so I am wrapping the array in clang-format off and on. The KeyNames table elsewhere is getting the same treatment, so the two stay consistent.

The main risk is losing or mistyping an entry while I regroup. I will check the new array against the old one name by name: the same thirty-one strings. Order does not matter for a membership check, but I am keeping it anyway. No behaviour changes, so the existing tests should pass unchanged. A test that asserts each of these names is rejected as a user alias would catch any accidental drop.